Two problems in building an execution plan. A chain with two algebra steps, such as an NDVI followed by a threshold, keeps only the last expression and silently drops the first, so users get wrong results with no warning. It should be refused with a message that names both expressions. The one harmless case, an identity "B1" on a one-band source (the chain a temporal reduction returns), must keep working. Separately, a clip whose GeoJSON is a GeometryCollection holding polygons clips nothing today. Those polygons should count. A clip row needing more spans than a row can hold should be refused while the plan is built.

Today `build_execution_plan` records algebra only as the flag `algebra_seen`. Each `kAlgebraOp` overwrites `plan.program` with a freshly compiled expression. The old test "band above the count" even depended on this, chaining `algebra("B1")->algebra("B4 * 2")` only to reach the second expression. Nothing composes the two programs, so the earlier one is discarded without a trace. I could try to feed one program into the next, but the program model has band slots as its only inputs, so there is nothing to plug an earlier result into. Refusing the chain is the honest fix.

I'll replace the flag with a pointer, `last_algebra`, to the previous algebra op. That lets the error quote both expressions: "Chain has two algebra steps, "A" then "B": each algebra replaces the one before, so one expression must say it all." The check runs before the later expression is compiled, so `plan.program` still holds the earlier program. The exception is a source with `band_count == 1` whose earlier program is a single `kOpPushBand` instruction. On a one-band source that is necessarily B1, the whole source, so replacing it loses nothing. That keeps chains coming out of a temporal reduction working. The same identity on a three-band source still drops information and must be refused. Because the check ignores what sits between the algebra steps, a clip in between does not hide the problem. Since the check comes first, a typo in the later expression is reported as the two-step error. The final "must contain at least one algebra()…" check now tests `last_algebra` instead of the flag.

For clip, `add_clip_spans` currently returns early unless the flattened type is exactly Polygon or MultiPolygon. A GeometryCollection of polygons therefore yields no spans, which is surprising. I'll gather polygons recursively. A Polygon contributes itself unless it is empty. Any subclass of GeometryCollection, MultiPolygon included, contributes the polygons among its members, and other types contribute none. The singular-geotransform error should still be raised only when at least one polygon exists, so the inversion stays after the empty check. Each polygon goes to `add_polygon_spans` instead of adding its exterior ring inline. Holes are still left out, and the comment should say so. I need to confirm that `add_polygon_spans` exists, or add it, next to `add_ring_spans`.

The span map feeds a per-row structure with a fixed capacity. A clip of many small polygons can need more spans in one row than that structure holds, and that should fail at plan time, not later. After the op loop I'll call `check_row_capacity(plan.clip_spans)`. Its exact message and limit belong to that helper, so I still need to look at how it words the count and where the row limit is defined. The span-map entry layout appears to be changing alongside this, which needs a look too.

The algebra compiler is also tightening, with unbalanced parentheses and stray characters now raising `std::runtime_error`. Chains whose tests relied on lax parsing need updating. The "band above the count" case becomes a single `algebra("B4 * 2")`.

Tests should pin down several cases:
- Two algebra steps, with and without a clip between them, refused with the exact message.
- Identity on three bands followed by another step, refused.
- Identity on one band followed by another step, accepted.
- A typo in an expression, surfacing the compiler's error.
- A wide raster with a MultiPolygon of unit squares on one row: one more square than a row holds is refused naming row 0, and exactly the capacity is accepted.
- The singular-grid refusal for a real polygon, kept as is.